Importing a large batch of screenshots (hundreds of PNG or JPEG files) gives no feedback until the whole batch is finished. No rows appear in the list, and nothing says how far along the import is, so it looks stuck. Each imported file should show up in the list as soon as it is stored. The window should show a running count such as "Importing 12 of 520" that includes files that were left out, and it should go away when the import ends. The final result must not list any file twice.

Right now `performCaptureFromFileURLs` builds a `Job` and works through the files one at a time. A decoded image goes through `handleOutcome`, which appends its record to `job->captureInfo` and moves on through `processNext`. A file that cannot become a screenshot is appended to `job->skipped`. Nothing reaches the caller until the completion runs with every record at once, after `skippedHandler` has been told about the skipped files. So the content view has no way to show progress or add rows early.

I'll add an optional per-file callback, `ImportStepHandler`, stored on the `Job`. It gets called with the record right after `handleOutcome` appends it in the no-text-task path. For a skipped file it gets called with `std::nullopt`, and only while the job isn't `over`, so the count stays honest without giving the view a record. The completion stays as it is and still carries every record, which keeps existing callers working. The parameter defaults to `nullptr` in the engine's header. I'm not dropping records from the completion, because callers that don't pass a step still need them. The view has to handle the overlap: it should add from the completion only the records it wasn't already given file by file.

The `CaptureService` interface, the real adapter that forwards to `ScreenshotCapture::shared()`, and the test fake all need the new parameter. The content view needs a progress label and bookkeeping for each import. A test should drive the step handler with 40 files: 20 stored, then one skipped. It should check that the label goes from "Importing 0 of 40" to "Importing 21 of 40", that the 20 rows are listed before the end, and that after completion the label is hidden and exactly 39 distinct rows exist.